The `implement` example in the README should leave a project that still holds together structurally. Running it twice must not duplicate the `Implements` line or the stubs. Repeating it should exit 0, change no files, and say on stderr: "vb6kit implement: Inventory.frmMain implements Inventory.IStockItem already: nothing added". A class that already implements the interface by hand, such as clsProduct, should get the same "nothing added" answer. Users copy that README command and will run it more than once.

The existing edit test checks that `implement` writes the `Implements` line and stubs into frmMain and leaves the other files alone. It does not check that the result is structurally sound, or what happens when the command repeats. I want a test that runs exactly the README invocation: `--class Inventory.frmMain --interface Inventory.IStockItem --unknown both`. It should expect exit 0 and an empty stderr. Then it loads the project through `files::Workspace::Load` and asserts `testing_support::SoundStructure` on its VBE, which needs the workspace and module_structure headers in this test file.

Next the test takes a `Snapshot()`, runs the same command again and requires the exact "already: nothing added" message with exit 0 and an identical snapshot. The subtler case is clsProduct. Its `Implements` and members were written by hand in the fixture, not by the tool, so detection has to recognise an existing implementation from the source alone. It cannot rely on some marker the tool leaves behind. The test runs `implement` for clsProduct without `--unknown` and expects the same message form and no file changes. I still need to check that the implement command finds an existing `Implements` clause under these conditions and reports it rather than adding stubs again. If it doesn't, that detection is what I will fix alongside the test.